In the FHIR export header, the wrapped `timestamp` parameter of `fhirExport` and `fhirBundle` no longer lines up under the opening parenthesis, because the spelled-out `nlohmann::ordered_json` return type is longer than the indent assumes. The declarations should match the project's formatting so the formatter leaves them unchanged.

Both declarations spell out `nlohmann::ordered_json` in their return types, and each breaks after its second-to-last parameter. The continuation `const std::string& timestamp` is indented to where the open parenthesis would sit with a shorter return type, so it sits a few columns left of it. Nothing about signatures, semantics or the documented timestamp format ("yyyy-mm-ddThh:mm:ss+09:00") changes. I only shift those two continuation lines right until they align with the first parameter after the parenthesis. I am not introducing a type alias to shorten the line, since that would touch more than layout.

The same formatting pass realigns wrapped calls and initializers in the CLI command file and the export implementation, so I treat them together. The implementation's change to how the Immunization's patient `display` is built is a real behavioural change, not layout. It needs its own test. This header needs no test beyond the build still compiling and the formatter reporting no diff.